A save currently writes the sounds from a second copy that the processor keeps next to what the engine plays: base64 text for the main sample and for each slot. Every loaded sound is therefore held twice in memory. A save should instead read the sounds the engine is playing, from a thread other than the audio thread. The audio it reads must stay intact until the save finishes, even if a new sound replaces it in the meantime.

Today each PublishedSound owns its Sound through a unique_ptr. When installMainSample or installSlot publishes a replacement, it waits for the block in progress and then moves the old audio back to the caller, who frees it. That only works because nobody else holds the old sound. To let a save read what plays, I want the sounds held by shared_ptr. A reader can then take references under writerLock, and the audio lives for as long as the reader holds it. This means no third copy and no lock held for the whole save. Holding writerLock for the entire write would stall every load, so sharing is the better choice. The audio thread never takes that lock, so it stays unaffected. writerLock has to become mutable so that the new const accessor can lock it.

The edge case is a replace while a save still holds the old sound. Because every sharer takes writerLock and so do writers, a use_count of 1 under the lock is exact. If it is 1, I move the audio out as before. Otherwise the caller gets an empty buffer and the save frees the old sound when it drops it. The installMainSample comment must state this. Slot copies and clearSlot move to shared_ptr too. StoredSlotAudio probably should read through the engine instead of decoding text. Tests should check two things. First, audio shared before a replace keeps its samples afterwards. Second, the returned buffer is empty while the old sound is held and holds the full old sound when it is not.